The PDF save button stays usable after the user clears all type boxes once a preview has been made. Pressing it then asks for a class set with no types ticked, and multi-sheet sets get made from nothing. Such a request should be refused with a Japanese warning, and the button should follow the ticked state. The print buttons should keep working for the sheet already previewed. Separately, when the problem generator throws, the user sees the raw English exception text. They should see a plain Japanese message instead, because the application is Japanese throughout.

Today QPClick only toggles Preview, Practice and Clear from selected_.commandsEnabled(). Print, PrintWithAns and SavePdf are switched on once in btnPreviewClick, when the sheet count exceeds 3, and nothing ever turns them off again. So after a preview followed by clear-all, PDF保存… is still live even though it makes new sheets of the ticked types. makeClassSet checks the print number range and the missing file name. It never checks whether any type is ticked.

I want one place, updateCommands, to decide every button's state, called from QPClick and from the preview path. Preview, Practice and Clear follow the ticked state. Print and print-with-answers follow sheet_.previewMade only, since they print the sheet already on screen. SavePdf needs both a tick and a made preview. Disabling the button is not enough on its own, because makeClassSet can be reached directly. So I also refuse there with kNoTypeTicked when more than one sheet is asked for and nothing is ticked. A count of 1 probably reuses the previewed sheet, so I leave it alone. That guard sits after the number-range check and before the file-name check.

In generate, I drop e.what() from the warning and show kGeneratorFailed; the detail is internal. Both new strings go in the shared constants header, the declaration in the class header. In the same spirit, the font-missing dialog in main gets a fixed Japanese instruction. Tests should pin down four things. After a preview and clear, SavePdf is disabled while Print is still enabled. A two-sheet makeClassSet returns false with exactly kNoTypeTicked as the warning. Ticking a box re-enables SavePdf. A generator made to fail with an empty scripted random source yields only kGeneratorFailed.